The gauge model class Ttolm472 is a flat bag. Configuration values like the plant number, KrPer, SmPer, Hmax, Lmax and KKalman sit beside identity fields (HardVersion, SoftVersion, ProgramType, ModelName) and live readings such as Distance, all on one level. That makes it hard to tell what a piece of code depends on, and hard to change one area without touching the others. The model is now split into named parts: configuration, identity and readings. Every caller that builds register records, reports, parameter sets, service bundles and tests needs to follow the new layout so the project builds and behaves as it did before.

In this file the register-record builders read straight off the model. gaugeRecord fills Plant, HardVersion, SoftVersion and ProgramType from top-level members and accessors. CalibrationRecord puts KrPer and SmPer into its details and summary, and builds the PDF name from PlantNumber. ModelConfigurationRecord uses PlantNumber for the parameter-set file name. Once the model holds configuration values under Config and identity fields under Identity, those top-level names are gone, so this file no longer compiles.

The fix here is purely mechanical. PlantNumber, KrPer and SmPer are reached through model.Config. HardVersion, SoftVersion and ProgramType are reached through model.Identity. Calibration and Description are already their own sub-objects, so they stay where they are. I could add forwarding accessors on Ttolm472 so callers stay untouched, but that would undo the point of grouping: nobody could see which part of the model a caller depends on. So I update the call sites.

In the same pass I rewrap the longer summary and document-name expressions to keep the line length in check. Their contents do not change: the same labels, the same precision (5 digits for krPer, 2 for smPer) and the same "(запись не удалась)" suffix when the write failed. The same kind of edits have to happen wherever these members are used. That includes the report field lists, ParameterSummaryValues, the signal read (which also takes Distance from Readings), the service bundle, parameter-set save and load, and the calibration-window tests, which now set values through Config and Identity. Whether SystemAddress still stays on the model itself needs a look. The behaviour should not change at all. Tests should confirm that a gauge record still carries the plant number, versions and program type, that the calibration record's summary and Kalibr_ document name still match what they were, and that existing report and parameter-set tests pass unchanged.